The form's drop-down combos always open as a plain list, using the style's default row count and showing no title above the rows. Forms that are described with a heading over the dropped rows, or with a fixed number of visible rows, do not look right. The drop-down should honour both settings when a form gives them, and behave as it does today when it does not.

Right now the FormDropCombo constructor only makes the combo editable, sets NoInsert, drops the completer, and hooks textEdited up to complete(). Whatever the form specifies about how the list looks when dropped is ignored. DropCombo is gaining two fields, heading and dropRows. A dropRows of 0 means "the style's", so I call setMaxVisibleItems only when it is greater than zero. An empty heading means no heading, so in that case I leave the combo's default list view in place.

A QListView has no header, so for a heading I need a different popup view. A QTableView gives me a horizontal header for free. I give it setHeaderData on column 0 of the combo's model, make the last section stretch, make the header unclickable so nobody thinks it sorts, hide the vertical header, turn off the grid, and set row selection, no editing and no word wrap, so it still behaves like a list. The header data goes on the combo's current model, so if something later swaps the model the heading would probably be lost. That still needs a look. A test should check that a combo with a heading gets a table view whose column 0 header shows the text, that dropRows above zero sets maxVisibleItems, and that the defaults leave both alone.